Several OpenGL bindings hand any count or size from a script straight to the driver. A call like gl.GenLists(16777216), gl.GenTextures(1e6), gl.SelectBuffer(2000000), gl.DrawArrays with millions of vertices, or a huge gl.EvalMesh grid can make the driver allocate or loop far beyond anything reasonable. Oversized DrawPixels and ReadPixels blocks are already refused, but with a generic argument error. Every call whose count or size is over a fixed bound should raise a clear error that names the value, the argument and the bound, and should not call OpenGL at all. Calls at exactly the bound should still work.

Today only the pixel calls have any limit. DrawPixels and ReadPixels check their block against GL_PIXEL_BYTES_LIMIT, 1 << 28 bytes, and refuse with one of the two generic argument texts, which is why RaisingFunctionsCallNothing lists them beside the malformed-argument cases. Nothing stops GenLists, DeleteLists, CallLists, GenTextures, DeleteTextures, AreTexturesResident, PrioritizeTextures, TexImage, CopyTexImage, SelectBuffer, FeedbackBuffer, DrawArrays, DrawElements or EvalMesh from passing a script's count on unchanged. A single line of Lua can then make the driver reserve millions of names, walk through millions of vertices, or allocate a texture of arbitrary size.

I want one error shape for all of these, raised through a shared gl_bound_error: "gl.NAME: VALUE UNIT (ARGUMENT) are over the bound of BOUND". The bounds live as constants next to it in the header: 65536 display lists, 65536 texture names, 4096 texels on a side, 1 << 20 values for the kept selection and feedback buffers, and 1 << 20 vertices for one draw or evaluation. A generic argument error does not tell the script author what went wrong. I also do not want each binding inventing its own wording, so I route every case through this one function. The pixel calls keep their existing byte limit and gain gl_pixel_bound_error, so their refusal now reads the same way. Their two entries therefore move out of RaisingFunctionsCallNothing and into the new test.

The arithmetic needs care. For DeleteLists the range can be 2147483647, so I compare before any sum is formed. EvalMesh counts grid points, not intervals. The one-dimensional form 0 to 2000000 gives 2000001 vertices. The two-dimensional form 0..1023 by 0..1024 gives 1049600 vertices, which is just over the bound. That case catches an off-by-one where an implementation multiplies intervals and lets it through. The vertex bound is an int64_t because that product can overflow 32 bits. TexImage takes its sides from the Lua table, so its argument reads "the pixels' width" or "the pixels' height". For the table-taking calls such as CallLists, DeleteTextures and DrawElements, the count is the table length, and one element over the bound (65537, 1048577) must be enough to trip it.

The new test, CountsOverTheBoundsAreRefused, sets up a visible state first: a list, a bound 2D texture, small feedback and selection buffers, and a MapGrid. For each case it then checks the exact message, checks that a probe of the state the call would have touched is unchanged, and checks that GetError is still NO_ERROR. The probes include IsList(base + 1), the texture priority, level widths and heights, the selection-buffer pointer and the feedback type. Those prove that nothing reached OpenGL. The test should also pin the boundary from the other side. GenLists(65536) must succeed, with the last list valid and DeleteLists(b, 65536) clearing it. SelectBuffer(1048576) must return a table of that length.

The fuzz test EveryFunctionSurvivesMixedArguments currently accepts only the two generic texts as failures. Random numbers will now hit bounds, so it has to accept a message matching the bound pattern for that function's own name as well. I anchor that pattern at both ends so any other wording still counts as a failure.

Beyond this test file, every listed binding needs its check placed before any driver call or buffer allocation. The kept feedback and selection buffers matter most here, because a refused call must not replace the buffer OpenGL already holds. That is what the probes on SELECTION_BUFFER_POINTER and FEEDBACK_BUFFER_TYPE confirm.